Numbers given as text, whether parameter values or the renderer's own numeric options, are accepted when they only look numeric. Text like "5-3", "5e" or "1.2.3" passes the check and then probably yields just its leading number, so a typo silently sets the wrong value instead of being refused. A value should be accepted only when the whole text, apart from surrounding spaces, is one finite decimal number, and the same rule should apply everywhere such text is read.

Today `isNumber` only checks that the trimmed text uses digits, ".", "-", "+", "e" and "E" and has at least one digit. `setParameterFromText` then calls `getDoubleValue`, which probably reads a leading number and drops the rest. The renderer has its own `parseNumber` with the same character filter and the same conversion, so it has the same gap. I want one strict parser that lives beside the other parameter helpers, is declared in the header, and takes the place of the renderer's private copy. It fills `value` only on success.

I keep the character filter and run `std::strtod` on the trimmed UTF-8 text. Success requires the end pointer to reach the end of the string. The filter matters because strtod alone would accept hexadecimal, "inf" and "nan". Since every allowed character is ASCII, the byte length equals the text length. Overflow such as "1e999" comes back infinite and is rejected inside the parser. That lets the range check in `setParameterFromText` drop its own `isfinite` test, and `isNumber` can simply call the parser. strtod follows the current locale for the decimal point, so it still needs a look whether anything changes the locale. Tests should reject "5-3", "5e", "1.2.3", "-", "+", "1e999" and "0x10", accept " 0.5 " and "-1e-3", and check that a rejected text leaves the value unchanged.